The trade window repeats code that the shop windows already have. It builds its move, OK and other buttons with its own lambda, and that lambda creates, places, adopts and captions each button in the same way the commerce window does. Its paint routine also sets the origin and clip, draws the back texture below the title bar, and then releases the clip and resets the origin, exactly as the commerce window does. Any fix to button building or to the paint setup has to be made twice. The trade window should share this code with the commerce window and look and behave exactly as it does now.

ZCTradeWnd::OnCreate has a Button lambda. It creates a ZCButton from two textures, sets the control ID and position, adopts the button with TRADE_STYLE_CONTROL, and if Title is not negative and the adoption worked, sets the caption. ZCCommerceWnd::OnCreate has an identical lambda that differs only in the style. OnPaint has the same problem. After ZCWnd::OnPaint and the null check on Device, the trade window sets the origin and clip to m_Rect, draws m_pBackTexture from TITLE_HEIGHT down if there is one, draws its two labels, then releases the clip and resets the origin to 0,0. The commerce window follows the same steps.

The commerce window is becoming the home for this shared code, because the private store windows are being moved onto a common base that uses it. I will call its static ZCCommerceWnd::AdoptButton helper from the trade window's lambda and pass `this` and TRADE_STYLE_CONTROL. I will keep the lambda so the call sites keep their current shape. A trade-specific base class would be too heavy for just two routines. For painting I will use FCommercePaintScope. Its constructor does the origin, clip and back-texture setup, and its destructor releases the clip and resets the origin. With RAII, the cleanup runs in the same place, after the labels, and it also runs on any early return. I am choosing it over a pair of begin and end calls, which would need care to stay matched. To use these I need to include ZCommerceWnd.h and ZConsole.h.

There are a few edge cases. The scope object is created after the null check, so it never receives a null device, and its destructor dereferences Device without checking. The back texture may be null, and the helper skips drawing in that case, as the code does now. A Title of -1 still means no caption. AdoptButton returns null when adoption is refused, just as the old code did. The order of drawing stays the same: the back texture, then the offer label, then the partner text.

A test should check three things. The trade window's buttons keep their IDs, positions, captions and style. Painting leaves the device with its origin at 0,0 and no clip. The back texture is drawn at TITLE_HEIGHT and covers the full width.